The CLI shell cannot take typed non-ASCII text. Bytes above 127 go straight to the ANSI key parser, so a UTF-8 character such as "é" is either lost or read as a stray key. Cursor movement and deletion also assume one byte per column. Clients that end lines with LF alone, or with CR LF, get no proper line end or get two of them. The edited line has no size limit either. The shell should accept UTF-8 text, treat CR, LF and CR LF each as one line end, and refuse input beyond a fixed line length with a bell.

Today `on_data_arrived` feeds every byte directly to `cli_ansi_parser_feed`. The line editor's `on_insert` accepts only the keys 32 to 126, and it does its own push-back or insert-mode echo. `on_left`, `on_right` and `on_backspace` move the cursor by one byte and one column. A multibyte character therefore never gets into the line, and the high single-byte key codes collide with UTF-8 continuation bytes. I want a small pre-parser in the shell thread that sees each byte before the ANSI parser does. It needs per-shell state for a UTF-8 sequence in progress (bytes, count received, expected length, discard flag) and an `after_cr` flag, so an LF right after CR is swallowed and an LF on its own becomes CR. A lead byte starts a sequence. If the parser is not idle at that point, the character came as Alt+char or broke an escape sequence, so I mark it discard and reset the parser. An invalid second byte also marks it discard. A non-continuation byte arriving mid-sequence drops what was collected. The parsing timeout drops an unfinished sequence too.

A completed sequence has to reach the line editor without going through key handling. So the line header gains `cli_shell_line_insert`, which takes ASCII or a whole sequence, and `on_insert` calls it as well, keeping one insertion path. It rings a bell when the line would grow past `CLI_SHELL_LINE_LENGTH_MAX`, and that bell goes through a shared `cli_shell_bell`. Typed text should close a shown completion list first, hence `cli_shell_completions_close`. Cursor motion steps by whole sequences and moves the terminal by their screen columns. Word classes count bytes of 0x80 and above as letters, so a word jump never lands inside a sequence.

Tests should cover: CR LF giving one line end; LF alone ending a line; a two-, three- and four-byte character being inserted whole; ESC followed by a lead byte not being inserted; a sequence cut short by ASCII being dropped while the ASCII still counts; left and right moves over wide characters; and the bell at the length limit.